When `velmo gallery` hits a picture that fails, the stderr line comes out awkwardly prefixed ("velmo gallery: LABEL: velmo: ...") and the run still exits 0. A failed picture should be one clean line naming it, the rest still made, and the run should exit non-zero.

Right now print_error always writes "velmo: " and then either the description alone, for command_failure, or "error N (source): description". The gallery code works around this by first printing its own "velmo gallery: LABEL: " with fprintf and then calling print_error. That leaves a doubled "velmo" in the middle of the line. I want print_error to take an optional `what` so that the caller can name the part of a longer run that failed. The output then reads "velmo: gallery: Gradient: error 6 (Velmo10): Overflow". A string_view defaulting to empty keeps every existing call unchanged. An empty `what` gives exactly the old "velmo: " prefix, so I build the prefix once and use it in both branches. The other option is for each caller to format its own prefix, but that is the same clumsiness that produced the bug in the first place.

The gallery also has to count its failures so the command can exit 1 while still printing "Wrote N pictures". The demo should use that count rather than subtracting from a hard-coded expected total. A test should run gallery at a size that makes Gradient overflow. It should check for that exact single stderr line and exit code 1, and that the remaining PNGs and the sheet are still written.